The shared document query page always shows a 开始日期/结束日期 pair and always filters by that period. Some document kinds are not picked by date at all. Their owners choose documents with their own fields, such as a number or a customer. Today those owners cannot drop the date pickers, and they cannot put their own fields in the query bar next to 查询. A kind's document-lines grid is also always named DBGridEh5. The page should work without a period, accept owner-supplied filter fields placed before 查询, and allow the lines grid to be named per kind.

Right now the DocumentQueryPage constructor always builds dp2 and dp3 and puts them in a horizontal bar with their labels. reset() sets dp2 to today minus monthsBack months and dp3 to today. period() builds a Period from the two dates. Button5Click() refuses to run when dp2's date is after dp3's. All of this assumes every kind has a period. A kind whose documents are chosen by something else still gets two date fields that mean nothing, and the page gives no place to put its real criteria. The lines grid is also hard-wired to the object names DBGridEh5 and DBGridEh5Footer. The documents grid already takes its name from Description (documentsGridName), but this grid does not.

I want a `dated` flag in Description that defaults to true, so existing kinds keep their behaviour. When it is false, the constructor skips the pickers and their labels and leaves dp2 and dp3 null. That means both pointers need a nullptr initializer in the class. Otherwise an undated page would hold garbage. Every place that reads the dates then checks dp2 first. reset() skips setting the dates. period() returns a default-constructed Period. Button5Click() only runs the start-after-end check when dp2 exists. I check only dp2 because the two are always created together.

I could have hidden the pickers instead of not creating them. But then period() would still hand back dates that the kind's statement might quietly use. Leaving them null makes the missing period explicit. The downside is that an undated kind's statement must not rely on period's dates. I should look at how the callers use Period before relying on a default value. Probably the statement for an undated kind reads the owner's fields instead.

For the owner's own criteria I add addFilter(QWidget*). It reparents the field to the page and inserts it into the bar just before Button5, the 查询 button. That needs the bar layout kept as a member, bar_, and a forward declaration of QHBoxLayout in the header. I insert at indexOf(Button5) rather than appending, so the fields read naturally before 查询 whatever else the bar holds. This works only if Button5 is already in bar_ when an owner calls addFilter after construction. I believe the constructor adds it, but I should confirm. If it isn't there, indexOf returns -1, and insertWidget with a negative index appends the field at the end, which would be a quiet misplacement. The page owns the field afterwards, and the kind's statement reads its value.

The lines grid gets a documentLinesGridName with DBGridEh5 as the default, and its footer is that name plus "Footer". This mirrors the documents grid, and the header comment now covers both grids. The DBGridEh4/DBGridEh5 comments on the list accessors go away, since those names are no longer fixed.

A test should build an undated page and check three things: no widget named dp2 or dp3 exists, reset() and period() do not crash, and 查询 runs without the date message. On a dated page, a start date after the end date should still show that message. A field added with addFilter should sit immediately before Button5 in the bar. A custom documentLinesGridName should be findable by its name, and so should its footer under that name plus "Footer".